The job status report judges a controller stale when its DYE flag file is older than a fixed 120 seconds. That threshold is kept separately from how often the controller actually refreshes the file, so the two can drift apart. The staleness limit should follow the controller's refresh interval. The status report also lacks a single call that gathers every status part at once for other front ends.

Today `kFlagFileStaleSeconds` is a literal 120 in the status header, and the comment only says an older DYE means a controller that no longer makes passes. The controller refreshes DYE once a minute, and that interval is probably declared in the controller header as `kFlagRefreshSeconds`. So 120 is really "two refresh periods", written down by hand. If someone changes the refresh rate, the status check would quietly report a healthy controller as stale, or miss a dead one. I'll include `core/controller.h` and define the threshold as `2 * kFlagRefreshSeconds`. That leaves one missed refresh of slack before DYE counts as stale.

I'm also adding a `CollectStatus` entry that gathers the controller, the job status and the fallback file together, and I'll mention it in the file comment. I still need to check that including the controller header creates no include cycle. A test should pin the threshold to twice the refresh constant. It should also check the boundary: a DYE exactly at the limit versus just past it, to confirm which comparison the state judge uses.